Every 2D quad the batch draws goes through the mesh one vertex and one index at a time. Each vertex is built as a full S3DVertex, and each addVertex and addIndex call does its own capacity check. The 2D batch should be able to write its vertices and indices straight into the mesh's storage. A mesh that is full should refuse the whole quad cleanly instead of taking half of it.

Right now appendQuad fills an S3DVertex for each corner and calls mesh->addVertex four times, then addIndex six times. Every call checks the limit on its own. If the mesh fills up partway through, a quad can end up with some vertices or indices and not others. The batch's vertex layout is fixed, so converting through S3DVertex is wasted work. I want one mesh call that reserves `vertices` vertex slots and `indices` index slots together. It checks both new totals against MAX_COUNT, summed in uint32_t so nothing wraps. It reserves storage only for a count that is nonzero. On success it hands back pointers to the new vertex bytes and index slots and bumps both counts. On failure it adds nothing.

The caller then writes position, colour and texcoord at the feature offsets, using the stride. It writes the index order as a table added to base. The indices it writes have to name vertices that already exist in the mesh, and I'll document that on the declaration. Tests should cover three things. An append that would go past MAX_COUNT returns false and leaves both counts unchanged. A zero-vertex or zero-index append works. A drawn quad produces the same vertices and indices as before.